The theme test file's helper functions, the `make` factory template and the `svg` drawable loader, currently have external linkage or rely on a one-off `static`. They should be file-local in a consistent way, so they cannot clash with same-named symbols in other test translation units. The file also needs `<map>` available for its use of maps.

Right now the `make<LookAndFeel>` template sits at namespace scope with external linkage, and `svg` is marked `static`. The names are generic. If another test file in the same binary defines a `make` with a matching signature, the result is an ODR violation or a silent wrong pick by the linker. I'll put both in an anonymous namespace and drop the `static` on `svg`, since the unnamed namespace already gives internal linkage. That handles functions and templates the same way and is the usual modern C++ idiom. Marking the template `static` by itself would also work, but it is less uniform.

I'm also including `<map>` directly. The tests probably use `std::map` and currently get it through some other header by accident. Behaviour stays the same: the `Themes` tests still call `make` and `svg` unqualified, and lookup finds them in the anonymous namespace. Success means the existing tests still compile and pass. No new assertions are needed.